In the tables (grids) of this form, pressing Tab walks cell by cell inside the table instead of moving on to the next control, so keyboard users can get stuck cycling through cells. Tab should leave a table for the next control, while the arrow keys still move within it.

Griglia is probably a QTableWidget or QTableView subclass. Tab key navigation is on by default for these, so Tab moves to the next cell instead of handing focus on, and focus gets trapped in a grid. Most grids are built through NuovaGriglia, so turning tab key navigation off there covers them all in one place. fgRuote_ in costruisciGioco comes from GrigliaRuote instead. That may or may not go through NuovaGriglia, and it also has an event filter installed, so I set it explicitly there as well. The arrow keys still move between cells because that is built into the view. Anything the custom event filter on fgRuote_ does with keys still needs a look.

A test should focus each grid in turn (FgRuote, FgEV, fg1, fg2, FgPr) and send a Tab key click. It then checks that the grid no longer has focus. It needs an active window first, or focus changes will not happen.